When the application runs under XWayland (the X11 platform inside a Wayland session, for example under weston), screens do not stay in front of the backdrop window, because the compositor acting as X11 window manager ignores "keep below" stacking. Worse, on weston 14 showing a caption-less fixed dialog, then raising and activating it, crashes the whole desktop session. Screens should stay above the backdrop under XWayland just as they do on native Wayland, and the caption-less screens must not bring the session down, while still staying out of the taskbar.

Today the stacking fix lives only behind onWayland(). On native Wayland, Form::event's Show case calls parentToBackdrop(this), making each screen a transient child of g_backdrop. MainWindow::event re-parents a screen that was shown before the backdrop existed. On xcb the code assumes the window manager keeps the stacking as it is. Under XWayland that is wrong: the compositor is the X11 window manager too, and weston ignores "keep below", so the backdrop can cover screens. The platform module gets onXWayland(), which tests for the xcb platform with WAYLAND_DISPLAY set. Here I add a small stackedByCompositor() helper that is true for either case. Both the Show handler and MainWindow::event use it to decide on parenting.

I split the Show branch. Parenting to the backdrop applies in both cases. The windowStateChanged connection stays Wayland-only, because only Qt's own Wayland frame offers minimise regardless of flags and reports it on the QWindow. On XWayland the real window manager draws the frame, so that workaround does not belong there. The comment on g_backdrop needs rewording to say the transient rule holds on XWayland and that only standalone X servers keep the window manager's stacking.

The crash is a separate matter. FixedDialogNoCaption forms use Qt::Tool, which becomes a utility window, and weston's X11 window manager crashes when one is raised and then activated. I could try to avoid the raise or the activation, but those calls are probably spread over the codebase. Changing the window type is local. Qt::Dialog, together with the transient parent, keeps the window above the backdrop and out of the taskbar, so on XWayland I use Qt::Dialog | Qt::CustomizeWindowHint and keep Qt::Tool everywhere else.

A test should check stackedByCompositor() for wayland, xcb with WAYLAND_DISPLAY, and plain xcb. It should also check that a FixedDialogNoCaption form gets the Dialog type only on XWayland, and that the windowStateChanged hookup happens only on native Wayland.